Each asset loader (sounds, sprite images, animation frames, sheet images) repeats its own path check before handing the file to the media library. The sound code also keeps a private way of capturing the library's error output. Loading should behave the same for every asset kind. Animations should also stop reading their first file twice, so that fixes to loading reach every asset.

Today Sound's constructor builds the "sounds/" path and calls buffer.loadFromFile only when loaderMayOpen allows it under fileLimits::assetBytes. Sprite, Animation and the sheet-image loader repeat that same check-then-load pair. Sound also defines an anonymous AudioErrors class that swaps sf::err()'s buffer into a string stream for its lifetime. It uses that class in two places: to notice when creating a Voice past the device's voice limit only produced a complaint, and to keep quiet when such a Voice is reset in the destructor. I plan to move both pieces into one shared asset-loading header. It will have a loader per resource type and a shared error-capturing guard, so that Sound only calls the sound-buffer loader and uses the guard where AudioErrors was.

A shared guard is better than copying AudioErrors into each file because the text and font code may need the same capture. The voiced test keeps its meaning: any captured output still means the voice is not trusted. In Animation, frame 0 can now reuse the base texture instead of loading names[0] again. The loop then starts at 1. Tests should pin down three things. A missing or oversized sound still leaves an empty buffer. Exhausting voices still marks a sound as unvoiced without writing to the error stream. Animation frame 0 still matches the first file.